When the listing's backup file cannot be written, the editor should say so and stop before the user starts, not after. Today this is probably found only at save time, after the editing work is done. Examples are a folder already holding the backup's name, or a folder that takes no new file. The editor should also be able to tell whether the listing file changed on disk while it was open.

Today RunOnScreen loads an existing listing through LoadListingOnScreen, draws the editor screen and hands only the name and line table to RunEditor. The editor header no longer says that RunEditor ends the run when a file cannot be written. That makes me think the save path is being reworked, and backup trouble is best caught up front. So for an existing listing (not typingNew) I derive the backup name with DerivedFileName(listing.name, ".bak") and run CheckBackupFile on it. Any fault becomes a FatalError with ListingFaultText, before the load and before any question is asked. A missing backup, a regular file or a symbolic link passes, because a new file replaces the name. A folder, FIFO, device or socket does not pass, and neither does a folder that can't create the file. A new listing skips the check, since it has nothing to back up.

I also take a FileStamp of the listing before loading and pass it to RunEditor. The save code can then compare it later and spot a listing changed by something else. For a new listing the stamp is simply empty. I'm not sure a stamp taken before the load matches what was read, so that needs a look. Tests should cover each backup case: a folder named like the backup, an unwritable folder, a link, and a new listing that is not checked.